The address editor's keyboard behaviour is not covered by any test. Tab order through its fields, checkboxes and OK/Cancel buttons, Enter triggering OK, and Label20's shortcut landing in DBEdit20 could all regress unnoticed. Keyboard users depend on these, so a test should pin them down.

The address editor tests currently drive the dialog through clicks and typed characters only. Nothing checks the order Tab visits the controls, which button is the default, or where a label's buddy points. If a form reshuffle breaks this, the suite stays green. The test helpers can find a part by name (Teil), click it, type into it and check visibility, but they cannot walk the focus chain. So I add a helper, Tabfolge, that follows nextInFocusChain from a start widget. It collects only widgets that accept Tab focus, are visible in the window, and have a name that does not start with "qt_". It stops when it comes back to the start or has collected the requested count. That makes it usable across editors; the article editor test can use it too.

The address test starts at DBEdit1 and expects the full sequence of 24 names, from the DBEdit fields through DBEdit20, the checkboxes, DBEdit11–19 and finally OK and Abbrechen. I pass 25 so that wrapping back to DBEdit1 ends the walk, not the count limit. That way, an extra focusable control would appear in the result instead of being silently cut off. The test also asserts that SchalterAdresseneditOK isDefault, so Enter confirms the dialog, and that Label20's buddy is DBEdit20. To let tests press Enter, Tasten now turns '\n' into a Return key click.